Every stored procedure call runs in a write transaction, so a read-only call such as browsing or looking up assets and departments waits while another workstation is writing. Reads should never wait for a writer; changes should keep their current write transaction.

Today EmbeddedDatabase::call runs every procedure body inside m_connection.transaction. An outer transaction starts with BEGIN IMMEDIATE, so it takes the write lock up front. That makes SF_ZQ2K_ASSET_BROW and the F2 lookups queue behind any writer, even though they only select. Nothing in ProcedureDefinition records whether a procedure changes anything, so call has no way to tell a read from a change.

I will store the access on the definition and let add take it as a trailing parameter that defaults to a change. Every existing registration then keeps its write transaction, and only the browse and lookup procedures opt in. I put the new field last in ProcedureDefinition so the aggregate initialisation in add still lines up.

I prefer declaring access at registration over guessing it from the procedure name, which would be fragile. I also don't want a procedure to upgrade its own lock partway through.

SqliteConnection::transaction needs a lock argument. The lock probably only matters for the outer BEGIN, since a nested call uses a savepoint. Whether a read truly avoids waiting likely depends on the journal mode, which still needs a look.

A test should hold a write transaction open on one connection and check that a read procedure on another still answers. It should also confirm that change procedures still run under the write lock and roll back on DbError.